Opening a chart window today overwrites every box's x and y with pixel centres. The page writers then have to copy the normalised coordinates back before they can write the tableau or outline. A chart shown in a window is therefore no longer the chart that was built, and the next window or a page export depends on that restore having happened. The tableau page, the outline and their preparation should read the chart as it was made, and should not rely on fields a window may have changed.

Right now CollectTableauItems takes the root TlossPerson and reads node.x and node.y directly. It does so both in EnterNode, for the box position, and in the loop, for the row of each linked node's horizontal line, and it multiplies them by the column and row steps. PrepareTableau and the page writers (WriteChartPage, WriteChartOutline, WriteTableauPage, WriteOutlinePage) pass that mutable root along. Those x/y fields are the same ones LayOutChart rewrites with pixel centres. That is why the header comment on LayOutChart says the page writers copy the normalised coordinates back.

I'll make the tableau path take a const TinbredPerson& and read each node's box-unit position from chart.coords, indexed by node.index. The root becomes *chart.proband. EnterNode gets the ChartPoint passed in rather than reading the node, and the row calculation uses the same lookup. I could instead keep passing the root and just trust that x/y hold box units. But that keeps the hidden coupling to the window layout, which is the very thing I'm removing. Reading chart.coords makes the chart the single source. On the window side, LayOutChart turns into a function that returns a ChartLayout with its own centres. PedigreeBoxes and ChartTitle still take the proband node, so I dereference there.

I need to check that every index is inside coords, meaning each node reachable from the proband has a valid index. The descendant path uses the same collector, so its callers also need to pass the chart. Include paths move from text/ to base/ and charts/ at the same time. For tests: lay out a chart in a window, then prepare a tableau, and check that the box and line pixels match a fresh chart. Also check that rounding still goes to nearest with halves to even, and that a proband with no links still makes PrepareTableau return false.